Waiting push messages that a demo leaves in the sample folder (PATIENT_CLIENT_PUSH_SAMPLES) go to whoever signs in first on the machine. That person gets every message, even those written for someone else. Each message should reach only the person it is meant for, and only once that person is signed in. When someone else signs in first on the same data root, they should get none of them, and the owner should still get them later.

Right now deliverWaiting reads every "*.json" file straight out of the waiting folder, in name order. It records each file by its bare name in the delivered list and hands it to the delegate as an offline payload. AppDelegate calls it on SignedInPersonChanged when anyone is signed in, so nothing connects a file to a person. I'll give each person their own folder under the waiting folder, named by their id. deliverWaiting will take that id, and AppDelegate will pass Session::psnId(). Files left at the top level of the folder then name nobody and reach nobody. I'm choosing folders over reading a person field inside each payload because folders keep the payloads exactly as a service would send them, and a demo can lay them out by hand.

Because the id becomes part of a path, I'll accept only plain ids through a static check: letters, digits, "-" and "_", non-empty, at most 64 characters. Anything else returns 0, so "..", slashes and empty strings can never reach outside the waiting folder. The delivered record must key entries as "personId/name". Otherwise "1.json" for one person would hide "1.json" for another. Entries written earlier as bare names won't match the new keys; that is probably fine for demo data. The header and class comments need updating.

Tests should pin down:
- an unknown person gets nothing, and a top-level file reaches nobody;
- the right person gets their files in name order;
- a second call delivers nothing;
- another person still gets their own files on the same data root;
- a relaunched client delivers only the new file, and only to its owner.